When saving a spectrum library fails, the user sees only "Unable to write Spectrum file", with no hint why: no permission, a full disk, a missing folder. The message should carry the system's reason. The other library, csv and results writers need the same.

At present write_spectrum_library_file opens a BinFile, writes the header and the spectrum records, and closes it. A failure at open_write or at close throws a fixed message that drops whatever cause the operating system reported. The failure can arise at either point, because a write that is buffered may fail only when the file is closed. The open and the close both go through BinFile, so the reason is probably already on the file object after the failed call. I mean to read it through f.failure() and pass it, together with the existing text, to with_reason from platform/file_replace.h, which I need to include. This keeps the original wording as the start of the message.

I am making the same edit in the beam, material, valve, csv, time-history and results writers, and also in the stiffness export, which moves from an ofstream with a hand-renamed .tmp file over to BinFile. I would rather do that than build an errno string in each writer, so that every writer reports failures the same way. A test should open an unwritable path and check two things: that the message begins with "Unable to write Spectrum file", and that it carries a non-empty reason. If the project can simulate a failure at close, the test should cover that case as well.